The texture defect model's invariant feature set averages the energies over a box of radius r, 24 by default. A flaw therefore lights up a halo about r pixels wide around it, and where two textures meet, pixels near the boundary get features that mix both sides. This blurs defect outlines and raises false alarms along texture edges. I want an edge-preserving variant of the invariant features that keeps the same rotation-invariant statistics but roughly halves that halo. It should be selectable from the C++ model, the Python binding and the probe tool, and it should be stored in archives.

Today vcTextureModel offers two feature sets, perFilter and invariant, and stores the enumerator's value in the archive. The invariant set gives 3 features per frequency, all computed from statistics over a box centred on each pixel. Because the box is always centred, any pixel within about r of a flaw or of a texture boundary sees part of the other side. That is where the wide halo comes from, and smoothing the energies harder only widens it. I do not want a smaller r as the fix, because coherence and spread need area.

I'll borrow Kuwahara's idea. Each pixel picks, from 9 candidate boxes, the one that is most homogeneous. The candidates are the centred box plus 8 boxes shifted by o = r / 2 (rounded down) along the rows, the columns and the diagonals. For the inhomogeneity measure, I take ln(S + floor_m) per frequency and compare its mean over the box's left and right halves, and also over its upper and lower halves. The squared differences are summed over the frequencies. Each half is an (r + 1) x (2r + 1) box centred o to either side, so I extend boxSmooth to take separate radii along rows and columns, with a radius of 0 skipping that pass. Then a selectBoxes step copies all features of the winning box into each pixel. Ties go to the centred box first, then to the order of the offsets. Candidates centred outside the image are skipped. The centre is always inside, so every pixel gets a choice. When o is 0 every candidate is the centred box, so selection does nothing.

The enum gains invariantSharp = 2, so archives written before this stay readable. featureCount has to treat either invariant set as 3 per frequency. The default smoothing should be kInvariantSmoothing for both invariant sets, and the default margin grows by r / 2 for the sharp one, so that shifted boxes stay as far from the border as the plain set's boxes. Training must make the same choice or the statistics won't match. The Python build(), its feature-name mapping and docstring, and the texture_probe parser all need to accept "invariant_sharp". I still need to check the archive reader's validation of the enumerator value.

Tests should pin down three things. First, a two-texture image where the sharp set's distance halo around a flaw is clearly narrower than the plain invariant set's. Second, that the margin default equals ceil(3s) + r + r/2. Third, that the tie-break keeps the centred box on a uniform image, so the features match plain invariant there, and that an archive round-trip preserves the new feature set.